When the interface language carries a country, such as "pt_BR", the help window only finds help stored for that exact code. If only "pt" help exists, the user gets the default help instead. A regional code should fall back to the help of its base language before giving up.

Right now HelpFilePath(programFolder, language) looks in exactly one translated location, help/<language>/ plus kHelpFileName. It returns that path only if it is a file, and otherwise falls through to whatever follows. Codes like "pt_BR" or "zh_CN" therefore miss a shared "pt" or "zh" folder entirely. I'll build an ordered list of candidate names: the full code first, then the part before the first underscore, if there is one. I'll try each in turn. A QStringList loop keeps the order explicit and avoids duplicating the existence check.

The separator index must be greater than zero, so a code starting with "_" adds no empty name. An empty language gives no candidates, as before. A plain "pt" gets only itself. Codes that use a hyphen instead of an underscore aren't split; the callers probably pass Qt-style underscores, which still needs a look. Tests should cover four cases: "pt_BR" picks the "pt_BR" folder when it exists, falls back to "pt" when it doesn't, falls through when neither exists, and "pt" alone still resolves.